On the transport page, only one chart (resistivity, mobility and so on) is shown at a time, and it is small. There is no way to blow the current chart up for a talk or a closer look. Pressing F11 should put the chart now shown into a full-screen projector view. Escape should put it back exactly where it was, still visible, with the page's chart-choosing buttons working as before.

The transport view (TransportCharts) owns several TChart widgets, among them MobilityChart and ResistivityChart. It picks one to show through Show(index), and the charts live on TabSheet8 of the main form. I want a projector window that borrows the live chart widget instead of drawing a copy, so kept runs, fitted slopes and the legend come along for free. A copy would have to duplicate that state and keep it in sync. The catch with lending is giving the chart back. It has to be reparented to TabSheet8, its old geometry restored and it shown again. Otherwise the buttons that hide and show charts act on a widget that is still inside a dead window, or that sits at the wrong size.

The form needs a Projector1 action bound to F11 and a Projector() accessor that returns the open window, or null once it has closed. Closing is probably deferred through deleteLater, so the test should wait for it rather than check at once. The test shows chart 2 and records its geometry, then triggers the action. It checks that the projector holds that same chart and waits for the window to be exposed before sending Escape. After the window is gone, it checks the parent, the geometry and visibility, and then that Show(0) still hides mobility and shows resistivity.